The database layer is the only place that makes a file private to its owner: it creates a missing file with owner-only permissions before SQLite opens it, and narrows an existing file and its -wal, -shm and -journal companions if others can read them. That logic is private to the database source, so any other part of the service that writes sensitive data cannot reuse it or test it on its own. I want this behaviour available as a shared piece that the database still uses, with no change to how it behaves.

Today `makeOwnerOnly` sits in an anonymous namespace inside the database source and is called at the start of `Database::open`. It passes through an empty path, ":memory:" and "file:" URIs. For anything else it opens the path with O_CREAT and O_NOFOLLOW at mode 0600. It fails unless fstat shows a regular file and the group and other bits are already clear or fchmod to 0600 succeeds. Then it tries each companion suffix with lstat and chmods it to 0600 if it is a regular file with any 077 bits, ignoring failure. Because it is file-local, nothing else can call it, and it can only be exercised by opening a full database.

I'll move it as-is into its own unit, `OwnerOnlyFile`, with a static `make(path, error)` that keeps the same signature and error strings. `Database::open` then calls that and returns nullptr on failure exactly as before. I'm choosing a standalone unit over a public static on `Database`, because the rule is about files, not about SQLite. The special-path skips and the companion suffixes stay SQLite-flavoured, so I keep them in place rather than generalising now. The database source no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring, so those includes go. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the moved function directly. A missing path comes out as an empty file with mode 0600. An existing 0644 file is narrowed to 0600, and so is a loose companion such as path plus "-wal". A symlink or a directory at the path yields false with an error. ":memory:" and "file:" paths return true without touching the filesystem.